If the downloaded-data grid holds a value that does not convert, opening the graph window pops an error box. Closing that box reactivates the graph window, which refills, fails and shows the box again, without end. I want the error shown once and the window to stay usable. I also want the lines refreshed after returning from print preview.

Today TForm6 overrides event() and runs FormActivate through RunHandler on every QEvent::WindowActivate. When the fill fails, the standard handler shows a message box. Closing that box gives activation back to the form, which triggers another fill, another failure and another box, so the loop never ends. Filtering activations after the fact would be fragile. So I plan to drop the activation hook and refill at two specific moments. The first is on a non-spontaneous showEvent, deferred with a zero-time QTimer::singleShot and guarded by isVisible(), so that the box sits in front of a window that is already on screen. The second is after the print preview returns. For that I will route InsColBitBtn4 through a new PrintClicked. It runs the preview and then FormActivate, each in its own RunHandler, so the refill still happens when the preview throws.

The header comment changes to describe when the lines are refilled. The includes change from QEvent to QShowEvent and QTimer. The test should show the form with a bad cell and check that exactly one message appears. It should then send several WindowActivate events and check that no further message appears. Finally, it should fix the cell, click print with a stubbed PrintPreview, and check that the series holds the new value.